When a chosen note name contains a backslash, the note path is built from only the text after the last backslash. So "a\b.txt" quietly becomes "b.txt", a different file than the one typed. That part of the name should be taken the same way as everywhere else names from the dialog are read, so a backslash name reaches the existing backslash handling instead of being cut.

Right now noteFilePath cuts the chosen name at whichever is later, the last "/" or the last "\\", and then refuses an empty name, ".", or "..". The dialog names folders only with "/", and this same file already has chosenFileName, which cuts at "/" alone. noteBackslashText exists to refuse backslash names with a message. Because noteFilePath splits on the backslash itself, it turns a backslash name into some other plain file name without saying so. The two rules disagree, and that disagreement is the bug. I'd rather have noteFilePath call chosenFileName than copy its rule again, so there is one definition of the file name part. That means moving chosenFileName above noteFilePath. Nothing outside this file should need it, so I'm dropping its declaration from the header. Before I do, I need to check that no other file calls it.

The empty, ".", and ".." checks stay as they are, but they now see the whole text after the last "/". So "x\\" is no longer empty, and "x\\.." is no longer "..". Whatever path such names take, presumably the backslash refusal, still needs a look. A test should check that "dir/note" gives "note", that "a\\b" keeps the backslash instead of becoming "b", and that "dir/", "." and ".." still raise BadFileNameOrNumber.